When a user opens a phonebook through the Open command and the file is held by another process, the error says the file is not a phonebook. That is misleading: the file is fine, only unavailable for now. The message should say the phonebook could not be opened. A test should cover this case.

In OnOpenPhonebook, any version result other than DB_DONE or one of the old versions goes to ShowPhonebookFileError with DB_BAD_FORMAT. So a DB_CANNOT_OPEN from DBCheckVersion, which is what a file locked by another process or a read-only file gives, is shown as a bad format. I'll pass DB_CANNOT_OPEN through when that is the result and keep DB_BAD_FORMAT for the rest. I won't forward every error code, because the other results probably really do mean a bad file and their messages should stay as they are. At startup there is a similar problem: a named phonebook that exists but cannot be opened should stay current for the session without rewriting KFD.INI. That path goes through UseUnwritten, and its tests are in other files.

For this test, OpenPhonebook gets a case where the file other.KFD is held open. It should show the "Avaa|Puhelinmuistion avaaminen ei onnistunut - " box, book.KFD should stay current, and neither file's contents should change. The case takes a setup step that stores a handle from Hold in held. After each case the loop closes that handle if it is valid and resets it to INVALID_HANDLE_VALUE, so the lock does not carry into later cases or the final content checks.